The ParallelWalk class declaration puts its `public:` and `private:` access labels flush with the `class` keyword. That breaks the project's layout convention and makes the header stand out from its neighbours and from formatter output. The labels should follow the house style so the file reads consistently and formatting checks stay quiet.

In the ParallelWalk class the access specifiers `public:` and `private:` currently sit at column zero, level with `class ParallelWalk {`. The members under them are indented four spaces. The wanted layout probably indents access labels by two spaces, halfway to the member indentation, which is likely what the project's formatter settings produce. This is purely whitespace. No declaration, comment or member order changes, so PeakThreads, the Side struct and everything around them behave exactly as before.

I only shift the two labels and leave the members where they are. I don't reformat the whole file or touch the comments, which keeps the change easy to review. Other classes in the project may use the same column-zero style and probably deserve the same pass. That still needs a look, and it doesn't block this change. No test can observe the edit, so a compile and a clean run of the formatting check are enough.